The onion skin setting itself is remembered between sessions, but its finer options are not. Whether it shows the previous sprite, the next sprite, whether it is tinted, and which opacity was picked all reset each time the program starts. Anyone who tunes the onion skin has to set it up again on every launch. These four choices should be kept and brought back on the next start, the same way the onion skin toggle and the tile grid already are.

The view-choices constructor already calls keepFlag for the onion skin toggle, the tile grid and probably the pin, and keepColour for the axis colour. The checkable onion options, mnuOnionPrevious, mnuOnionNext and mnuOnionTint, can go through keepFlag unchanged, each under its own key. I look them up with findChild on root as the other actions are looked up. I should still check that keepFlag copes with a null action in case one of these names is missing. Opacity is different. It is a set of entries named mnuOnionOpacity_ followed by a percent, so one of them is picked, not switched on or off. keepColour wants a fixed array of three entries and a setter on the viewer, which does not fit a list of unknown length. Instead I add a small helper that stores the percent taken from the object name as text under "OnionOpacity".

On start the helper reads that text. If it is not empty and an entry with that suffix exists, it triggers that entry so the viewer takes the value through the normal path. An unknown or stale percent simply matches nothing and leaves the default. The helper then connects every entry whose name starts with the prefix so that triggering it writes its percent through writeText. I restore before connecting so the restore does not write back. A test should set each option, restart the window and check that the same previous, next and tint states and the same opacity entry come back. It should also check that a bad stored opacity falls back quietly to the default.